When the MySQL server goes away or kills our connection, the manager still reports itself connected. Every later statement fails, and the script can never connect again. Losing the connection should close it, with the usual log line, so scripts can reconnect. Table names for row counts and names for dropping databases should also pass through unquoted. That way "db.t", "t WHERE …" or "IF EXISTS name" work.

Today `Query` and the calls below it just record a failure. The client library never notices a dead link on its own, so `IsConnected` stays true and a reconnect is never possible. I'll add a private `CloseIfConnectionLost` that runs after each statement. It reads `errnum()` inside a try block, since even that call may throw. It calls `Disconnect` only for the errors that mean the link is gone:
- server gone or lost;
- connection killed;
- server shutdown;
- packet too large, because the server hangs up after it;
- 4031, an idle disconnect.

Other errors, such as a bad table name, must leave the connection usable. Reusing `Disconnect` gives the same termination log line.

`GetRowCountInTable` currently wraps the name in backticks, which is why the tests need "mysql`.`user". I'll send "SELECT COUNT(*) FROM " plus the name as it is, as a statement fragment. A fragment can yield an empty, NULL or non-numeric answer, so reading it must check every step and return 0. `DropDatabase` likewise sends "DROP DATABASE " plus the name as it is, probably quoted today. The `Query` comment should stop promising that NULs reach the server, since the script test now expects a statement to end at its first NUL.

Tests should check three things:
- a `KILL CONNECTION` leaves the manager closed, with exactly one termination log line;
- "t WHERE n <= 1" counts 1 and "db.t" counts 2;
- the fragment cases count 0.